Presenting a rotated refresh token a second time currently revokes the whole token family, even when it is just the client retrying after it lost the response, or two requests racing. That signs out legitimate users. A repeat shortly after rotation should be refused on its own and leave the newer tokens working. A later repeat should still end the family.

Right now, any second presentation of a refresh token that has already been rotated counts as reuse. rotate_refresh_token reports reused, and every refresh and access token in the chain is revoked. That treats an honest client that lost the answer to its refresh exactly like a thief. I want a grace window: within 30 seconds of the rotation, the repeat gets a distinct retried outcome. The request is still refused with the usual "refresh token is invalid, expired, or revoked", but nothing else is revoked. Past the window, it stays reuse. The window has to be measured from the rotation itself. A token revoked in some other way must never count as a retry.

Tests should pin the bounds: 0 and 30 seconds give retried with next-r and next-a still live, while 31 gives reused with both dead. The revoked-otherwise case should report reused. The existing family-revocation tests need their replay moved to kNow + 31. In this endpoint test, the immediate repeat should be refused while second's access token keeps passing. Then advancing web.now by 31 should end the family.